The stop tests have drifted from the shared recording sink, which no longer offers a full-transcript accessor and now reports paths relative to the tree everywhere. Those tests also repeat the same worker setup with varying search words, keep near-duplicate cases and recompute contents awkwardly. I want the stop suite rewritten against the sink's found/other split, shorter and easier to read. It must still pin the same promises: a stop never half-writes a file, never leaves temporary files, ends the walk promptly at every level, and is harmless before the start or after the end.

Today every stop test builds its worker through a helper that takes a folder plus search and replace strings. Callers pass "old"/"new" or "needle"/"pin" for no real reason. Many checks read the sink's whole transcript through its Lines() accessor. That accessor is going away, because the sink now does the root stripping and "pel*.tmp" rewriting for every recorded line and only offers Found(), Others() and LastInfo(). The stop file has to follow. I also want the Lines alias to come from the sink's header, which now pulls in CSearchThread.h itself, so the local using-declarations and the direct CSearchThread.h and SearchRunner.h includes can go. SearchRunner.h is probably unused here, but I'll confirm that when I drop it.

I'll narrow the helper to take the TempTree and always search "old" for "new". Every test can use the same words, which removes two parameters from each call. Where the old tests grabbed a stop handle into a local only to capture it by reference in a hook, I'll capture worker->GetStopHandle() by value in the lambda. That's shorter and doesn't tie the hook to a stack variable. A transcript equal to {"finished 0"} becomes two checks: Others() is {"finished 0"} and Found() is empty. That says the same thing through the new accessors.

For the between-files walk, the old file set had no sibling after d/f/g in its own folder. I'll use a, b, d/e, d/f/g, d/f/h and i/j, so there is a following entry at the deepest level as well as at the outer ones. Then I'll check every file against the found list, d/f/g included: reported files must read "new", and the others must still read "old". The test still requires found.back() to be "d/f/g" and the rest to be exactly "finished 0".

In the reply test, CreateTemp fails once and the scripted reply is STOP_FILE. I'll move the second file to sub/b so it sits in a separate folder. The hook will request a stop on every recorded line rather than filtering for "error", so a stop is already pending while the prompt is up. The checks are that Found() is exactly {"a"} and that sub/b still reads "old", which pins that the reply did not wipe the pending stop.

The stop-before-the-walk and stop-after-the-end cases are both about a stop that arrives when no file is being processed, so I'll fold them into one test with two sinks. The early worker gets RequestStop() before Run(). It must return 0, record only "finished 0" and find nothing. The late worker runs on its own thread and is joined, after which it has deleted itself. Then its saved handle and a default-constructed handle each get RequestStop(). The test expects Found() to be {"a"}; it must simply not crash or touch freed memory.

For the threaded stress test, the old check guessed each file's original content from its size or a marker byte. I'll build a set of the four acceptable contents instead: small, large, and each with every "old" turned into "new". Every entry from tree.Files() must be one of them. That is simpler and doesn't depend on a heuristic. Files() presumably lists only regular files, which is what the old "/f" filter approximated; I'll confirm that in TempTree. Across every delay, the test still checks that the only other line is "finished 0" and that no temporary file is left.